When text is appended to a syntax-highlighting editor so that the last line grows (a huge line arriving in parts) and new lines follow, the multi-line token states after it can be wrong, and a partial line gets re-walked at every part. Highlighting must stay correct, and each line should be walked once, when it is complete.

Today NotifyTextChanged hands ScanAppendedLines the changed line and LineDelta as the count. That fits only when every appended line is new. When change.Line is the old last line that grew, the range starts at that line, so counting LineDelta lines stops one short of change.LastLine. The final new line then gets its entry state but is never walked, so the state past it is never stored. The starting state is also taken from the line before, through FAppendEnd or the other path, although the grown line's own stored state is still valid, since only its tail changed. So I pass LastLine - Line + 1 as the count. I also flag the grown case, which I detect when change.Line is below LineCount() - LineDelta. In that case the walk starts from LineStateOf(first).

Then there is the line still coming in parts. Walking it at every part repeats work on a huge line. When the loop reaches LineGoingOn(), I store its entry state, mark the slot after the range ltUndetermined, clear FAppendEnd so the next append cannot reuse a stale end, and stop. A test should append a long line in several parts, then a newline and more lines. It should check that every stored state matches a full rescan and that the unfinished line is never walked.